When two clock quadrants both reach the same shared LVDS DPA, the dynamic-reconfiguration clock tree builder handles the DPA's transmitter fast-clock input correctly only for the quadrant that reaches it first. The other quadrant ends up with no link from that input's feeds to its own quadrant input clock, even though its routing can drive the input as well. Either quadrant should be able to supply the fast clock, so every feed of the shared DPA's transmitter fast-clock input needs to reach every quadrant's input clock. A test should cover this.

The quad edge test device today has a single port on the DPA physical implementation, the two-bit datain input. The shared DPA's datain bits are driven from wires belonging to both places, and the existing test already fixes the current behaviour: the shared DPA's LVDS_FCLK node is fed only by the first quadrant's LVDS_QUAD_FCLK, and the second output's fast clock has no fanout. This fits the builder's rule that the first quadrant to claim a DPA owns it, which I mean to keep. What the device cannot model yet is the DPA's transmitter fast-clock input, or anything downstream that makes that input matter.

The need is this. The transmitter fast-clock input of a shared DPA can be driven from either quadrant's side; in the fixture it is fed by the root and by the other place. If the builder joins those feeds to a quadrant's LVDS_QUAD_INCLK only while it visits the quadrant that owns the DPA, the second quadrant probably skips the DPA completely once it finds it claimed, and its input clock never reaches the feeds. The fix in the module should leave single ownership of LVDS_FCLK alone and still have each quadrant that reaches a DPA connect every fanin of its IPORT_TX_FCLK node to that quadrant's LVDS_QUAD_INCLK. Moving ownership of the whole DPA to whichever quadrant comes last, or duplicating the DPA's nodes for each quadrant, would both break the existing assertions, so they are the wrong way to go.

To test this, the fixture needs a third DPA port, the transmitter fast-clock input, at input element index 2 so it does not overlap the two datain bits. It also needs an output for the local transmitter fast clock, and a block that this output clocks. I am adding an IR_FIFO_USERDES implementation with a write-clock input and placing one FIFO at (6, 4), with its write clock driven by the shared DPA's local fast-clock output. The module probably treats the transmitter fast-clock input as relevant only when that local clock reaches a tree element it knows about. For that reason the test module description has to list IR_FIFO_USERDES both as an element and as a tree, with the same flags as the PLL LVDS output tree. I still need to check that this is really how the module decides, and whether adding a second tree changes the node names or ordering that other tests depend on.

The feeds are the root and the other place's element, connected straight to the shared DPA's IPORT_TX_FCLK route element. That gives exactly two fanins, and they differ on purpose: the root is common to both quadrants, while the other place belongs to one side. Having both kinds shows whether a quadrant links feeds it does not naturally own. The disabled DPA gets no transmitter clock wiring, so it should keep being ignored.

The new assertions go at the end of the shared-roots test, after the current ownership checks, so those checks still confirm that LVDS_FCLK belongs to the first quadrant. I look up the shared DPA's IPORT_TX_FCLK node, assert that it exists and has exactly two fanins, and then for every feed and every quadrant check has_fanout to that quadrant's LVDS_QUAD_INCLK. Using ASSERT on the node and on the count keeps the loop from running on a null pointer or on a partial fanin list.

One more thing needs a look. Adding the third port and the FIFO block could change the portless variant of quad_edge_device, or the internal-error test that uses a device without the fast-clock element. If any of those share this builder, they probably still get past their early checks, but I want to confirm that their expected messages are unchanged.